When a headless dialog test ends, nothing tells apart a dialog that the scripted user's step ended from one that closed on its own, for example from app code reacting to a timer or a posted message. Tests need that distinction so that a dialog which ends without being asked shows up.

Today CHeadlessWindow::EndModal only clears shown. It relies on the backend's loop noticing that the dialog stopped running. The window carries no identity beyond its CDialog, and the scripted user never learns that an end happened. For the user to record an end against a particular run, the window has to know which entry in the backend's Dialogs() it stands for. That index is dialogs.size() at CreatePeer time, just before the record is pushed. I pass it into the constructor and store it as a std::size_t runIndex, adding <cstddef>, and expose it through RunIndex().

Keying by the dialog's template id would fail when the same template runs twice or nests, and the CDialog reference may outlive the run. A run index avoids both. EndModal then reports backend.User().DialogEnded(runIndex). The user checks this against the runs it is currently acting on. RunReadyStep pushes top->RunIndex() onto actingOn before performing a step and pops it afterwards. Any end it was not driving is filed as ended unasked.

A test should check two cases. A Click that ends a dialog is not recorded as unasked. A dialog ended from a timer or a posted action is recorded, with the correct run index even for nested or repeated templates.